The video recorder manages its own temporary file, separate from the mechanism every other output writer uses. It creates the file under a temporary name next to the destination, fixes its permissions, registers it for removal on interruption, renames it when the recording finishes and unlinks it on discard. That duplicates the shared pending-file handling, and the two can drift apart in how they check the destination, set permissions or clean up on an early exit. Video output should behave exactly like the other outputs: it should appear under its final name only once complete, and leave nothing behind when the recording fails, is discarded or the process ends early.

Today `VideoFile::Impl::createTemporary` does everything by hand. It rejects a destination that is a directory with `EISDIR`. It appends ".XXXXXX" to the path and calls `mkstemp`. It widens the private mode to `0666 & ~umask`, closes the descriptor and keeps the name in `temporary`. Then `watchForAnEarlyEnd` copies the name into a fixed 4096-byte buffer, asks `Interruption::guardFile` to guard it and installs a restore hook once. `finish` renames with `std::rename`, and `discard` unlinks and calls `forgetInterruptedFile`. That is a second copy of what `PendingFile` already does for other writers, kept alive by a file-scope buffer and guard index. It can only track one recording at a time.

The reason video went its own way is that FFmpeg opens the file by name. `avio_open` writes it, and the MP4 muxer reopens it through `format->url` to move its index to the front. `PendingFile` only offers an open `FILE*` stream, and `commit` refuses with "not open" when that stream is null. So I'm widening `PendingFile` for writers that open the file themselves. It will expose the temporary name, and it will let the caller close the stream without giving up the file. `commit` will then key off whether a temporary name exists. It only flushes and closes the stream if one is still open, so I'm pulling that flush-and-close into a private helper. `discard` can reuse the plain close. I prefer this to having the video code open a second stream or pass a descriptor around, because FFmpeg needs a path regardless.

On the video side, `createTemporary` becomes: make a `PendingFile` for `path`, open it and close its stream right away. `VideoFile::open` passes `temporaryPath()` to both `av_strdup` and `avio_open`. The `c_str()` pointer stays valid because `pending` lives in `Impl` for the whole recording. `finish` calls `commit` and keeps the existing "cannot rename the finished file: " prefix in front of the reason. `discard` just resets `impl_`. That relies on `Impl` closing FFmpeg's output before the `PendingFile` is destroyed, and on `PendingFile` removing an uncommitted temporary when it goes away. I still need to confirm both: the destructor ordering inside `Impl`, and whether `PendingFile`'s destructor discards. The old `!impl_` early return becomes unnecessary, since resetting an empty pointer is harmless.

The early-exit cleanup moves to `Interruption::install`. It registers `removeGuardedFiles` as a restore hook, so guarded files vanish on any exit path and not only on signals. That replaces the local `addRestoreHook(removeInterruptedFile)`. The file then no longer needs the interruption or process headers, only the pending-file one and `<memory>`. I should check that `PendingFile::open` guards its temporary with `Interruption` and releases the guard on commit and discard. I also need to check whether it does the directory check and the umask-based permissions the video path used to do. If not, those belong there, not back here.

There are edge cases. If `pending->open` fails, `pending` is left holding a file that never opened, and `discard` must cope with that. Calling `commit` after `closeStream` must skip the flush entirely, not report an error. A failed `commit` removes the temporary, and the later `discard()` in `finish` must not trip over an already-cleared name.

Tests should pin down several things. A finished recording ends up at `path` with no leftover file carrying the random suffix. It gets the usual non-private permissions. `discard` mid-recording leaves no temporary file. A directory as the destination fails with an error. `PendingFile::commit` after `closeStream` renames successfully, while `commit` on a never-opened instance still reports "not open". If practical, add a test that an interrupted process leaves no temporary video behind.